The source is wrapped at a narrower column than the project's formatter setting now asks for. Many statements break across lines where they would fit on one, and the layout does not match what the formatter produces. The code should be reformatted to the wider limit so that formatting checks pass. Behaviour must stay exactly the same.

In the navigate control's constructor, the assignment to FScrollBox.bounds with graphics::RectAt is split over two lines. The signature of ForwardChildMouseMove also wraps its parameters onto a second line. Both fit within the wider column limit, so the formatter now wants each on one line. Other files show the same pattern. PartAt's ternary, the Row helper, the lambdas passed to SetOnSelect and OnFound, and the InstallEngine constructor's parameter list are all rewrapped. The safe course is to run the formatter over every affected file rather than rejoin lines by hand, so that the output matches the configuration exactly.

This is purely whitespace. The expressions, argument order and arithmetic stay the same, for example (Height - 43) - (FTopOffset + 15) and the X and Y offsets by Child.bounds.left and Child.bounds.top. No test of behaviour should change. What needs pinning down is that the build is unchanged and the formatter's check passes with no remaining differences, including in any files not yet looked at.